The test fakes share an event log through an optional pointer. When no log is passed, FakePlatform and FakeFlashHost drop their events without complaint, so a test can forget to wire the log and quietly check nothing. Each test rig also has to own a separate log and declare it before the fakes. FakePlatform also records every device listing, which fills the log with polling noise. I want the platform fake to always keep its own log of the opens, writes and closes that succeed, in order, and the host to always log into that same log.

Today FakePlatform takes an optional EventLog pointer in its constructor and funnels every event through a private Log helper. That helper pushes only when the pointer is non-null. FakeFlashHost does the same with its own copy of the pattern. The Rig keeps a test::EventLog member, hands its address to both fakes, and its Before check searches that member. In the platform, ListUsbDevices logs "list devices" and bumps `listings`. The opens, writes and closes that succeed log as well. Write, Read and Size each repeat the same lookup in `open_` and test `isDevice` before they touch the device or image.

The trouble is the silent default. A FakePlatform built without a log records nothing and gives no sign of it. Because the log lives outside the fakes, every rig has to get the member order right so the log exists before the fakes that point at it. The listing entries add nothing either. Callers poll for devices, and `listings` already counts those calls, so the log should hold only the file traffic a test wants to order.

I'll make the log a public member of FakePlatform, with a comment saying it holds the opens, writes and closes that succeeded, in order. The platform then always records, and tests can read `files.log` directly. FakeFlashHost will take a required EventLog pointer and hold it as a reference, so it can no longer drop events. Once the log always exists, the null-checking Log helpers are pointless and every call site pushes straight onto the log. I considered keeping the pointer and just removing the default. But the platform is the natural owner, since most of the events come from it, and owning the log removes the rig's ordering hazard. While I'm in there, I'll fold the repeated lookup into one private helper. It returns the open file only when its kind matches what the caller expects and returns null otherwise, so Write, Read and Size each shrink to one check.

The edge cases come out as before. A Busy open, a scripted open failure, a failed write call, and a device close with `closeFails` set all return before anything is logged. A device close still bumps `closes` even when it fails. An image close still leaves `closeErrorCode` in `lastError_` and logs "close image". Passing a device handle to Read or Size, or an image handle to Write, still fails with InvalidHandle. Dropping "list devices" means any test that expected that entry has to change. `listings` keeps counting every call.

Outside this file, the header loses the constructor, the `log_` pointer and Log, and gains the public `log` and the lookup helper. FakeFlashHost's constructor and private members change the same way. Its RunTimer probably loses the caller-chosen tick cap in favour of a fixed bound, and its unused `killed` vector can go. The Rig drops its own log, builds `host` from `&files.log`, and has Before read `files.log`. Since `files` is declared before `host`, the log exists by the time the host takes its reference.

Tests should pin down the order of the events in `files.log`, with host and platform events interleaved as they happen, for example that an open comes before the writes and the writes come before the close. They should check that polling adds nothing to the log while `listings` still rises. They should also check that each operation still rejects the wrong handle kind with InvalidHandle.